The display window tells the engine it takes no pixel formats of its own (its target's formats are 0). So the engine converts and scales every picture before handing it over, and a 32-bit picture is kept at its source size. That costs CPU per frame and per channel. The window should take decoded YV12 pictures, and 32-bit pictures with text drawn on them, and convert and scale them to its current size in one pass. A crop should fill the whole window. 24-bit pictures should still arrive already scaled. Formats it does not offer should still be refused.

Today the window's target reports formats of 0, and the test notes that the engine scales for it. Its present function crops a 32-bit picture to the source rectangle and keeps it at that size: a 4 x 4 BGRX32 canvas with rectangle {1, 1, 3, 4} gives a 2 x 3 picture. YV12 is refused outright. Whatever the engine has decoded therefore goes through the engine's own conversion and scaling before the window sees it, even though the window repaints from its picture anyway.

I want the target to advertise QOR_PIXEL_BIT(QOR_PIXEL_YV12) | QOR_PIXEL_BIT(QOR_PIXEL_BGRX32). For those two formats, present should convert and scale straight into an image of the window's current size, using only the source rectangle. BGR24 keeps its present behaviour, cropped and kept at crop size, because the engine has already scaled it. How the renderer reacts to the advertised bits still needs a look on the engine side. The renderer tests that run without a window now expect YV12 handed to the display callback, untouched by OSD text, and that fits. But I should check that the renderer really picks its path from target->formats and stops scaling for this window.

One pass matters because doing YV12 to RGB at source size and then scaling costs a full-size intermediate and a second walk over the pixels. I also keep the converted image at window size so the paint event just blits it. The scale target is the window size at the moment present runs. A resize between frames then simply takes effect on the next picture, and get_size keeps reporting the live size, as the existing resize check shows.

There are edge cases to cover. The YV12 conversion must treat the input as video range, so luma 235 reads near white and 16 near black. A rectangle that starts mid-picture, such as the right half {32, 0, 64, 48}, has to map onto the whole window, with chroma indexed from the crop's offset and not from zero. For BGRX32 the X byte can be anything, and in the test it is 0, so the output has to be forced opaque. The 1 x 1 black picture that the engine sends before a source's first frame must fill the whole window. It must not end up as a single pixel in a corner, and the painted grab has to show black, not only the stored image. Presenting from another thread must keep working as before.

The existing test now needs a different format for its "crop keeps its size" and "refused" checks. The crop check moves to a BGR24 canvas with stride 12. The refusal check uses UYVY, since YV12 is now accepted.

A new test should build a 64 x 48 YV12 frame, left half luma 235 and right half 16, with chroma at 128. Presented whole into a 40 x 30 window, it should give a 40 x 30 picture that is light on the left (lightness above 240) and dark on the right (below 15). Presented as the right-half crop, it should be dark in both corners. An 8 x 6 red BGRX32 picture should come out 40 x 30 with red near 200, no green or blue, and alpha 255. The 1 x 1 black picture should then turn both the stored picture and the grabbed window black at the centre.